The wait-cursor guard lives privately inside one source file, while the main window's capture handler sets and restores the override cursor by hand. If capture throws something that is not a std::exception, the cursor stays stuck on "busy". The wait cursor should be shared and always restored.

Right now this file defines a small class, CursorEspera, in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. No other file can reach it. Because of that, TFrmMainTrivela::ButtonCapturarClick pairs setOverrideCursor and restoreOverrideCursor manually around the capture. The try block there only catches std::exception, so any other exception skips the restore and leaves the cursor stuck.

I'll move the class into its own header, station/UCursorEspera.h, and include it here and in the main window. Existing uses in this file should keep working with the same name, but that needs a check. In ButtonCapturarClick I'll wrap the capture and the HabilitaJanela calls in a scope holding a CursorEspera. That way the cursor comes back before CarregaPaginasView runs, just as it does today. A test should check that the override cursor stack is empty after a capture that throws.